Animations are read with only a content resolver, so every animation that uses the same picture has to come with its own copy. Logos, dialogs, scene click animations and the tests should all share the application's pictures. A picture used by several animations should then be loaded only once.

Today the application class hands out a ContentResolver, and AnimationPlayer::load takes that resolver, an id and a path. There is nothing application-wide that holds the pictures, so the animations probably cannot share them. I want the application to own one TextureCache next to resolver_ and to expose it through textures(). I place the member right after the resolver, which the comment says is declared first because later members may still read content. That way the cache is built after the resolver and torn down before it, and whatever is declared after it can still use it while it is destroyed.

Every caller then has to pass the cache along. LogoSeqManager, MessageQuestionDialogSimple and GameSceneSetup take it. ScreenBase exposes it once shown. Scene::textures returns null when there is no app. I could have made a global cache instead, but the tests need their own, unshown cache. ContentFixture either owns one or borrows the app's, and ShownKitchen overrides textures() to use its own. Tests should pin down that two animations reading the same picture share one cache entry.